The CDF 9/7 levels have a fast path on whole integer planes that gives exactly the integers of running the extended kernel line by line. The frame driver's multi-level D4 has no such path. Each row and column has to be widened, run through D4FORWARD or D4INVERSE in extended precision and rounded back, which is slow. I want a whole-plane D4, forward and inverse, declared next to the CDF 9/7 level functions. It must produce bit-identical integers to the line-by-line definition for every frame size and plane width. Exact ties and large magnitudes must still come out right.

Today D4FORWARD and D4INVERSE each work out their own level lengths inline. Frame sizes 48 and 96 stop at 11 (or start at 12). Mode 1 runs a single level. Otherwise the rule uses round(n/8 − 1) or round(n/8), and guards stop the loop from halving or doubling 0 for ever. A plane-level evaluator needs that same sequence of lengths before it runs anything. So I'll pull both rules out into helpers that return a small fixed array of lengths, largest first for the forward and smallest first for the inverse. I keep the guards exactly as they are and size the array at 32, the most levels any int n can reach. The two kernels then just loop over the returned lengths. Their behaviour shouldn't change.

The existing CDF machinery passes the extended kernel around as a plain function pointer taking a span and n. D4 also needs the mode and the frame size, and a bare function pointer can't carry the frame size. I'll replace it with a tiny callable struct holding the D4 flag, the direction and the frame size. CDF 9/7 keeps two constexpr instances for forward and inverse. The row, block and storeBlock fallbacks stay as they are, apart from taking that struct by reference.

The fast path follows the CDF scheme. I widen to double and run every level in plain double arithmetic, using the D4 constants rounded to double. Each row is rounded once at the end, and each column block likewise. Any value that lands within a margin of a half goes back to the extended kernel. The margin reuses kTieMarginPerUnit scaled by the line's largest input. The low band can grow by about 2.7 per level, so I cap the fast input at 2^24 to keep every intermediate under 2^30. Beyond the cap the line falls back as a whole. Exact ties are common here: a chroma line holding only its low band inverts to values like −6.5. So the near-tie fallback is routine, not a rare safety net.

For the lifting I work on split halves. s is the even samples and d the odd, laid out lane by lane so that rows (one lane) and column blocks (kBlockLanes lanes) share the same code. The neighbours wrap: d[0] uses s[h−1], and s[h−1] uses d[0]. I'll handle those as separate short runs rather than branching per element. The inverse applies the same steps in reverse order with the scales swapped. SSE2 helpers for multiply-add and scaling keep it in line with the rest of the file.

Some inputs can't take the fast path: an odd width, a width over kLevelMaxSide, or a level sequence that reaches an odd length (width 40 at frame 64 goes 40, 20, 10, 5). Those go through the kernel line by line: all rows first, then all columns. A plane shorter than its width, or with too few samples, is left untouched, and the header comment should say so.

The test should build its reference straight from the contract. Each row, then each column, is widened, run through D4FORWARD or D4INVERSE with mode 0 and rounded with the codec's rounding, and the result must equal the plane path exactly. It should cover every frame size at full, half and quarter width, plus 40 at 64 and an odd width such as 23. Magnitudes should run from 255 through 2^24 to 2^28, so both sides of the cap are exercised. Planes should be dense, sparse and low-band-only, the last to force ties on the inverse. Forward and inverse should be chained on the same plane.